The comment on the BM_LuckyDipTry benchmark does not make clear which counters are measured and which are computed. It also leaves out how runs_10s is derived. Readers may take runs_10s for an observed rate and misread it on a loaded machine. The comment should state plainly how each counter is obtained.

The comment above BM_LuckyDipTry names two counters, pass_share and runs_10s. It gives only the compressed formula 1 - exp(-tries in 10 s * line share ^ 30) and notes that the line share is measured before the timing. It does not say that runs_10s is derived rather than observed. It does not say where the exponent 30 comes from. It does not say that the exponential is an approximation of 1 - (1 - p)^T. It also does not say that T depends on wall-clock speed, so a busy machine gives a lower figure. Someone comparing runs across machines could draw the wrong conclusion.

I'm only changing the comment, not the counter code. The comment will name q and T. It will state that the 30 lines of a try are taken as independent, so p = q^30. It will give the exact form and the exponential as its approximation. I'll put in the 600,000 seeded lines as the sample size, but first I need to check it against the code that measures the line share. A comment can't be tested, so the real check is that the wording matches what the benchmark computes.